The fake records service that the sync tests run against is more lenient than the real service. It accepts a new record that has no record type. A new revision stamps the upload time even when that time is not later than the record's date, and it leaves the record's revision-number property unchanged. So tests can pass against behaviour the real service would never show. The fake should refuse typeless new records and move dates and revision numbers forward the way the service does.

Today NewRecord fills the record from the form parts and accepts it whether or not RecordRecordType was given. A sync host that forgets to send the folder's default document type therefore goes unnoticed, which is exactly what the new end-to-end tests on document types need to catch. After FillRecord I'll add a check: recordType 0 means the form gave none, and the fake answers 400 ApplicationException, the same refusal style as the other form errors. In NewRevision the fake sets dateLastUpdated straight to model.UploadStamp(). With a fixed or older upload stamp, a revision can then leave the date unchanged or move it back, and change detection that compares dates would miss it.

My fix is to take the stamp only when it is later than the record's own date, and otherwise one second after it, through OneSecondAfter. I'm comparing the strings directly, which assumes the stamps are in a format where string order matches time order; probably true for ISO-style stamps, but worth checking. If the record carries a RecordRevisionNumber property, its "Value" goes up by one, rebuilt with JsonPropertyValue. A record without that property is left alone. The header comment for PostRecordForm needs the same description. Tests should pin down three things: a 400 for a typeless new record, a date that always moves strictly forward on revision, and a revision number that goes up by one.